The incoming-channel measurement source does more than measure: it also defines the weak-user reservation, which the rest of the division needs too. It also does not include its own header first. I want measurement to hold only measurement and depend on the narrower division-steps interface, with no change in behaviour.

Today this file starts with a descriptive comment, includes "engine/division.h", and defines two things: MeasuredWidthIn and ReserveForWeak. MeasuredWidthIn subtracts the reserve for weak users that does not fit in the room left under RXMAXkbit. ReserveForWeak sets each to UserSleepTraffic and returns early when weak <= 0. Otherwise it caps UserSleepTraffic × weak at RXMAXkbit / 2 and spreads that total evenly. That reservation belongs with the division steps, not with measurement, so I'll take its definition out of this file. It probably moves beside the other step code, keeping the same formula and the weak <= 0 early return.

MeasuredWidthIn still calls ReserveForWeak, so the declaration has to come from "engine/division_steps.h". I still need to confirm that header declares it and WeakReservation. I'll put "engine/measurement.h" as the first include so the header is checked to compile on its own. The old file comment can go once the header documents the function.

Tests should show that mode 3 widths and the reservation split come out exactly as before. That includes zero weak users and the case where the cap at half of RXMAXkbit applies.